Drawing an unscaled image at a sub-texel offset, as with a sprite moving on its own, should fill each output row in one pass. Each new texel row should be blended across once and the samples blended down. The result must match the per-sample filter, including at mirrored runs, at run ends the addressing moves, and in wrap mode, and nothing may be written outside the row.

Today the class blends texel row y across the planned columns with `Across(y, keep)`, and `Blend` returns either the samples at v or a blended row they equal. For an unscaled run at an offset, one of the two texel rows a destination row straddles is a row the previous destination row used. So I want a lookup, `Kept(y)`, that returns a slot already holding row y blended across, or null. `Across` should then build into the slot not holding `keep` only when no slot already holds y. `TexelRow(y)` gives the source row.

The run's two ends can fall outside the texture or be moved by wrap or clamp addressing, so `RunEnds` computes those samples apart, blending across from the given row. The test should cover mirrored u and every remainder a block leaves (n of 1, 3, 7 up to 63). It should also cover u starts past either edge and v offsets with and without a fractional weight. It compares against `SampleSpan` and checks guard words on both sides of the output.